The activation tracker records which window opened each new top-level window, but it never forgets a window once that window is destroyed. Short-lived windows such as message boxes leave stale entries that keep piling up. Entries should go away when their window does.

In the event filter, when a top-level widget other than the current opener is seen, ActivationTracker inserts it into openers_ with the opener (showing_ if set, otherwise current_) as the value. Nothing removes the entry later. Message boxes and similar transient windows are created and destroyed often, so openers_ keeps growing with keys that point at dead widgets. If a new widget is later allocated at the same address, a lookup could also return the wrong opener. The fix is to remove the entry when the widget's destroyed signal fires.

The filter probably sees a window several times, so I connect only when the widget is not yet a key in openers_. That gives one connection per window instead of a pile of duplicate lambdas. Using `this` as the context object means the connection goes away if the tracker dies first. The lambda captures the raw pointer and uses it only as a key, never dereferencing it, which is fine during destruction. A test should open and destroy a message box, then check that its entry is gone and that repeated show events leave only one entry.